Several widget-building routines pack long initializer lists onto very wide lines. Examples are the terminal page's label/combo-box table and status-bar panel texts, the config page's parameter rows, and the plot page's control lists. These lines run far past the column width the rest of the code keeps to. That makes them hard to read and review, and a small edit to one entry shows up as a change to a whole crowded line. The wanted outcome is that these lists fit the usual line width. Behaviour, ordering, translation strings and layout must stay exactly the same.

In TerminalPage::Build, the `labelled` array pairs five translated label strings with their combo boxes: baud rate, data bits, stop bits, parity and flow control. It is written as two dense lines with several pairs on each, and the loop walks it to fill `grid` row by row. In BuildStatusBar, `panelTexts` holds kMakerWebAddress plus the two counter strings, all on a single overlong line. Nothing is wrong at runtime. The problem is purely width and readability, and the same pattern appears in ConfigPage::BuildParameterRows and in the two `std::initializer_list<QWidget*>` loops in PlotPage::BuildControls.

For the label tables I put one pair per line. Each entry is a logical row in the grid, so one per line mirrors the on-screen layout and keeps future edits to a single line. For `panelTexts` and the plot-page widget lists, one item per line would balloon the code for little gain. Wrapping at the column limit with continuation aligned under the opening brace reads fine there. This is the style a formatter like clang-format would probably produce, so the result should stay stable if one is run later.

The edge case to watch is order and content. I must not reorder entries, drop a trailing brace, or change a nullptr slot in the config rows. Order drives both the grid rows and the `addWidget` sequence. The QT_TRANSLATE_NOOP context and source strings must stay byte-identical, or lupdate extraction and existing translations would break. No behaviour changes, so no new test is needed. A build plus a glance at the pages, or any existing UI snapshot test, should show an identical layout.